Several test sources no longer match the project's formatting style. In the reveal-in-file-manager tests, a few statements run past the column limit: the loop over the missing paths, the waits for the failure message to appear and close, and the check of the message's informative text. Other test files have the same drift, including out-of-order includes and unaligned initializer lists. I want these files to match what the formatter produces, so format checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The tests already do the right thing. In `AnItemNothingCanShowBringsAMessageWithItsPath`, the loop goes over a path in a folder that is gone and a path that is missing from a folder that still exists. For each one it calls `RevealInFileManager::reveal`, waits for `failureMessage()` to appear, checks the text, uses the copy button and waits for the message to close. `AnOpenerThatEndsInFailureBringsTheMessage` compares the informative text with the scratch path. The problem is only layout. The range-for header, both `waitUntil` assertions in the loop and the `informativeText()` comparison are each written as one line that is longer than the formatter allows. The formatter would break each of them, so a format check flags the file.

I want the exact layout the formatter gives, not my own line breaks. The range-for breaks after its colon, with the brace list on a continuation line. The `ASSERT_TRUE`/`EXPECT_TRUE` calls break after the opening parenthesis. The `EXPECT_EQ` argument moves under the first argument. The other option is to raise the column limit or switch formatting off around these tests. Both would let the style drift further, and the rest of the test suite is being brought to the same limit, so that is no better. Some lines are already short enough, such as the closing wait after `informativeText` and the one with the explicit timeout, and I leave those alone.

Nothing changes in meaning: no expression, path, message text or timeout is touched. The other test files in this pass are mostly reflowed the same way. The main view and AI health tests are only rewrapped. The focus ring test also has its includes sorted. The app test, apart from layout, gets a real new check that filled button labels have enough contrast with their fill, so that file needs a proper review and not just a formatting glance. For this file no new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no further changes.